With several monitors, the screen cover spans every monitor, but the shot is drawn only on the primary and the other monitors stay black. Each monitor should show the shot at its own shape and position. That way the effect looks right on multi-monitor desks and not just on the primary.

Right now Win32Display::setViewport takes a single ViewportRect and calls placeViewport on it straight away. The cause of the black monitors is upstream: coverLayout computes only the primary's rectangle inside the union window. I am changing the layout to carry one viewport per monitor, with the primary first. Once that is in place, a single immediate placeViewport call on the display no longer makes sense. Each frame has to set the viewport once per monitor, just before that monitor's shot. So the display should only store the list in viewports_ and expose it through a const accessor, and the frame loop does the placing.

The interface changes to setViewports, which means the fake window system in the tests needs updating. drawFrame also gets the viewports, and ScreenCover::viewportsFor returns a vector. When the window is minimised it should still fall back to the whole client area. The include of host/viewport.h moves into the shared header. Tests should pin down the viewport order and the bottom-left origin. They should also cover a monitor that is listed before the primary and sits at negative x.